Format detection goes wrong on hex files whose records are indented by blanks or tabs, or whose S-records are written in lower case. Such files are taken as binary, and their text gets written to the device as raw bytes. Detection should look past a line's leading blanks and tabs. It should treat ':' as Intel HEX, and 'S' or 's' followed by a digit as S-records. Everything else stays binary.

Today each format row holds a single char, leadIn. DetectHexFormat takes the first line that is neither blank nor a comment and picks the row whose leadIn equals line[0]. Any other first character falls through to binary. An indented ":…" line or an "s1…" line therefore lands in binary, and its characters are read as data. I want each row to carry a set of lead-in characters, plus a flag saying that a decimal type digit must follow the lead-in. The check then strips the blanks and tabs that indent the line before matching. I choose a set over simply adding another char because S-records need both 'S' and 's'. The digit requirement keeps ordinary text such as "so far" or a lone "Sx" binary. Indentation means only ' ' and '\t', so "\v:" stays binary. A line of nothing but whitespace still holds no record, and the Intel fallback stays. Unindented goes into the header, probably so that the readers can share it.

Tests need to pin down several things. Indented Intel and S-records must be detected and loaded correctly. Lower-case S-records are detected as S-records but then refused by the reader rather than read as binary. In batch mode that refusal has to come before the gateway is contacted. Lines that merely begin like records must also be refused.